The client can show the traffic window while it runs, but there is no way to have it open at startup. Someone who launches the client to watch frame traffic must then open it by hand each time. The start options should be able to ask for the traffic window, so it appears along with the main window.

ClientSession takes its settings from StartOptions when it is built. Today it keeps only the log path from them. Start shows the main window, then sets up the signal watch, then reports a log file that could not be opened. The frmClient window now offers OpenTraffic, which builds the traffic window the first time and opens it. The session needs to remember whether the options asked for that window, so I keep a bool traffic_, default false, and fill it from options.traffic in the constructor. I put it beside logPath_, since it is a plain copy of an option like that one. The window object itself stays with frmClient; the session only records the request.

The window is opened in Start, right after show, and not in the constructor. Start is where the session first shows anything, and opening there means the traffic window comes up after the main one. I update the comment on Start to say so. A test should build a session with traffic set and check that Window().Traffic() is non-null after Start. It should also check that Traffic() stays null when the option is off or before Start is called.